The chunk renderer's record of each pulse that overlaps the current block is larger than it needs to be. It holds a 64-bit rank, a whole placement and a pointer, and these records are copied, filtered and sorted for every block. A channel's pulses and samples both fit well within 32 bits, so most of that space is wasted. Please make each active-pulse record more compact so the active and taken-up lists stay cache-friendly during rendering. The rendered output and the ordering of pulses must stay exactly as they are now.

Right now `take_up` pushes an `Active` for every pulse that `place_pulse` accepts. That record holds a `std::uint64_t` rank taken from `list_rank_` plus the run offset, the full `Placement`, and the pulse pointer. `render_block` reads `place.start` and `place.end` to clip the pulse to the block, and the erase step drops entries whose `place.end <= first`. Storing the whole placement and a 64-bit rank makes every entry in `active_` and `taken_` much wider than the data needs. These vectors are rebuilt and merged per block, so the width costs time as well as memory.

The bounds let me shrink the record. A channel's pulses number fewer than 2^32 because each comes from one instruction of its module, run once. Its sample count is capped by kMaxBufferSamples, which keeps `end` below 2^32. So rank and end can each be a `std::uint32_t`. Placed beside the pointer, they make a 16-byte struct on typical 64-bit targets. I make `list_rank_` a vector of `std::uint32_t` as well. In the constructor I cast on push and assert that the running total stays within the 32-bit maximum, so a violated assumption shows up in debug builds and is not silently truncated.

The start does not need to be stored at all. A pulse that has been taken up already has `start_index(a.pulse->t0, fs)` inside the channel, so `render_block` can recompute it and cast to `std::uint64_t`. The comment records that this value is non-negative. Recomputing costs one multiply and round per active pulse per block, which is cheap next to `add_pulse`. The other option, keeping a 32-bit start field, would widen the struct again for little gain. The erase predicate changes to compare `a.end`, and the clip uses `std::min<std::uint64_t>(a.end, end)` so that both sides are compared in the same type. The recomputed start must equal what `place_pulse` produced, so I need to check that `place_pulse` derives its start from the same `start_index` call. I also need to check that `place->end` itself never exceeds 32 bits.

For tests, rendered output should be bit-identical before and after on signals with overlapping pulses from several lists. Ties in ordering should still resolve by rank, because `active_` stays in ascending rank. Pulses should straddle chunk boundaries, and some should end exactly at `first` so that the erase boundary is exercised. Pulses that are clipped at the channel's end should also be covered.